The tank battle's tuning values and level-file record use generic names, a plain "tunables" header with a Tunables struct and a LevelRecord type. These names are likely to clash with, or be confused for, other games' or shared code in the same project. They should carry a tank-specific name so the tank code stays clearly scoped. No behaviour should change.

The bullet tests include "tunables.h" and compare battle state against Tunables::shieldAtStart and Tunables::bonusShown. An unshielded player hit by an enemy shot has shieldTimer reset to the start value. A marked enemy that is destroyed sets bonusTimer to the bonus-shown time. The same struct also drives spawn timing, the AI roll range, explosion frames and the born timer. GameTanks reads levels through LevelRecord. These names say nothing about tanks, so the header and struct are being renamed to TankTunables in tanktunables.h, and the record type to TankLevelRecord.

A pure rename with no namespace wrapper keeps the change mechanical and leaves every static member name and value as it is. Every user has to be updated together, or the build breaks: the game file, gbul, gtnk, and the rules and bullet tests. Other users probably exist and still need a search. The tests need no new assertions. They should still pin down that shieldTimer equals shieldAtStart after a lost life and that bonusTimer equals bonusShown after a marked kill. Now those checks reference TankTunables.